The game modules call the standard library's trig functions (sin, cos, atan2, hypot) directly. One module even keeps its own private degree-based sine and cosine. Angle and velocity maths should instead go through the project's shared maths helpers, so every game computes headings, collision normals and motion the same way. That keeps behaviour consistent between games and puts trig in one place. This file, the snooker-style ball game, is part of that: its heading, collision and rolling code should follow the same convention.

In this file, Heading turns a velocity into a compass-style heading with std::atan2(vx, -vy) scaled by kDegPerRad. p_SmashBalls takes the collision angle with std::atan2(-dx, dy) and builds a unit vector from std::sin and std::cos. Roll converts the stored heading from degrees to radians and rebuilds kVX and kVY from std::sin and std::cos. The other game files are moving to maths::ATan2, maths::Sin, maths::Cos, maths::Hypot and the degree variants SinDeg and CosDeg, so this file should stop reaching into std for trig as well. I use the radian forms maths::ATan2, maths::Sin and maths::Cos here rather than SinDeg and CosDeg. Roll already divides by kDegPerRad into a local h, and p_SmashBalls works in radians end to end. A direct swap keeps the argument order and sign conventions (the x/-y heading frame) exactly as they are, so it is easy to review. The std::fabs and std::sqrt calls stay, since nothing in the shared maths layer is being used for them here.

The file probably needs the maths header included if it is not already pulled in; I still need to check that. The main risk is maths::ATan2 taking its arguments in a different order from std::atan2, or returning a different range, so I should confirm its signature. A test should pin down Heading for the four axis directions and a diagonal. It should also check that Roll with a fixed heading and speed yields the expected velocity, and that p_SmashBalls produces the same separation vector as before for a known overlap.